The real-engine test suite runs a separate FAT-image case that only repeats what other cases already cover: recovering pictures from an image file, including deleted ones, and proving the image file is not modified. Each real run costs time. The suite should drop the redundant case but keep the guarantee that reading an image leaves its bytes unchanged, checked somewhere that remains.

Today recoversEveryPictureOfAFatImage builds a 4 MiB FAT image, deletes three pictures, hashes the image with sha256Of, runs the engine on it, checks the recovered pictures and compares the hash again. Recovering from an image file is already exercised by recoversAReformattedCardAsADeviceAndAsAnImage, which runs asImage on the reformatted image. Deleted-file recovery is probably covered by the reformatted case as well, since a reformat forgets every file. What only the FAT test pins down is that the engine leaves the image byte for byte as it was. So I can remove that test if I move the hash check into the reformatted-card test instead of dropping it.

In the reformatted test I take the hash right before asImage.run(image), after the device run through the loop device. The device run may touch the backing file, or at least the order of reads is not the point, and hashing just before the image run isolates the property being claimed. The QCOMPARE comes after asImage.check() so a recovery failure still shows first. I also extend the comment to say that the image is left as it was. The makeFatImage helper may have no other callers now. That needs a look, and it can go if so.